The `env` command prints every variable of the board's environment partition through the same byte escaping that `log` uses. Any tab, UTF-8 character or other byte outside printable ASCII in a name or value comes out as `\xHH`. Callers who read, compare or reuse those values get text that differs from what is stored. `env` should print each variable as `name=value`, byte for byte. `log` must keep escaping its output as it does today.

Right now a file-level helper, `escaped`, keeps newlines and printable ASCII from 0x20 up to but not including 0x7F. It rewrites every other byte as a backslash, `x` and two lowercase hex digits. `cmd_env` runs each `name + "=" + value` through it, and `cmd_log` runs the whole board log through it. So the one rule that suits a raw board log also rewrites environment values. A value holding a tab or a non-ASCII byte no longer reads back as what the partition holds.

`cmd_env` is then the only place that should change its output. It should print `name` and `value` directly with `"%s=%s\n"`. `cmd_log` is the only caller left, so I fold the loop into it along with a shorter comment about the log. Keeping a one-use helper would be the other choice. Inlining keeps the byte rule next to the one output it still governs, so nobody reaches for it on env data again.

Edge cases to weigh. With `%s` and `c_str()`, a NUL inside a name or value now cuts the printed text short, where `escaped` used to show it as `\x00`. Env entries are probably split on NUL when parsed, so that likely cannot happen, but I should confirm it in the parser. A newline inside a value was already passed through, so that does not change. The earlier `shown.c_str()` message in `cmd_env` is not touched. Tests should pin down three things. An env value with a tab and a multi-byte UTF-8 character prints exactly as stored. `log` still turns an ESC byte into `\x1b` and keeps newlines. A missing log file still prints nothing.